This convert-page test file carries its own private helper for reading a whole file into a string: an ifstream on the path, rdbuf streamed into a stringstream. It uses that helper to compare written output, unchanged data files and kept files byte for byte. Other test files probably need the same read and may repeat it. I want the convert-page tests to use one shared test-support routine for whole-file reads, so that there is a single definition of "the bytes of this file" across the suite. Every existing assertion should stay as it is.

Today the convert-page tests define ReadBytes in their anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. If the open fails, it quietly returns an empty string. The helper backs the PsgFile constructor, which parses the fixed header fields. It also backs the equality checks. One proves a finished conversion matches the expected bytes. Others prove a refused output left the data file untouched, and one proves a stopped run left an earlier kept file as it was. The file includes fstream and sstream only for this helper.

The need is duplication more than a defect. A whole-file read is generic test support, and keeping a local copy here invites drift from whatever other tests do. The tests/support area is the natural home, so I plan to include tests/support/whole_file.h and call its ReadFile. That header may or may not exist yet. If it does not, it needs adding alongside this change, and the build files for the test target probably need to know about it. I still need to check what ReadFile returns and how it signals a missing file before I rely on it.

The empty-on-failure behaviour matters. The refusal test in OutputReachingTheDataFileByAnotherPathIsRefused asserts that the snapshot named before is non-empty, precisely so that a comparison of two empty reads cannot pass vacuously. In OutputNamingTheSourceFilesIsRefused the before snapshot has no such guard. If ReadFile returned empty for a missing file, that check would compare two empty strings. If ReadFile instead threw or failed the test on a missing path, PsgFile(path) on an absent output would change from producing "<short>" fields to an error. I need ReadFile's contract to keep binary mode and keep a predictable result for a missing path. Most usefully that result is an empty string, matching the old behaviour so the existing assertions read the same.

I considered keeping ReadBytes as a thin wrapper forwarding to the shared routine. That would keep the diff smaller, but it leaves a second name for the same thing. Renaming every call site to ReadFile is mechanical and makes the origin obvious. The call sites are the PsgFile constructor, the finished-file comparison and the snapshot and recheck reads in the refusal and stop tests. Once the helper is gone, the fstream and sstream includes have no remaining use here and should go. The other includes stay: cctype for tolower, cstdlib, functional, string and vector.

There is a naming hazard. ReadFile is also the Win32 API function, and this file plainly uses Windows calls: GetFileAttributesA, DeleteFileA and SendMessageA. The Win32 ReadFile takes five arguments, so a one-argument call with a std::string should resolve to the support function by overload resolution. I will confirm the support function's namespace and that no ambiguity or macro interference arises under the Windows headers. If it does, I will need qualification or a different name.

No new test is needed for the convert page itself. The existing assertions keep pinning what they pinned: byte-identical output after a whole run, untouched source data after a refused output by either the same name or a hard link, and an unchanged kept file after a stopped run. If the shared routine lacks its own coverage, a small test should check that it reads binary content exactly, including embedded NUL and CR/LF bytes, and returns empty for a missing path.